When a query writes its answer to a file, a script that reads that file while another run is writing it can see a truncated or half-written answer. Regular answer files should be replaced whole. Answering into a named pipe or device must keep working and leave the pipe in place.

Right now WriteAnswerFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes the UTF-8 bytes in a loop. Between the truncate and the last write, a concurrent reader sees an empty or partial file. That is the race. A write-to-temporary-then-rename is the usual cure, and CFileIO::WriteAtomically probably already does that. But renaming over a FIFO or device would swap the special file for a regular one and break anyone reading the pipe. So I stat the path first and take the atomic route only when the path does not exist yet or is a regular file. Anything else falls through to the existing in-place open/write. If the atomic write fails, for example because the directory is missing, I still try the old path, which then fails and keeps the silent skip. The UTF-8 conversion moves up so both branches share it.

Tests should pin down three things. After replacing a regular file, the directory holds exactly one regular file, so no temporary is left behind. Writing to a FIFO with an open non-blocking reader returns true and delivers the bytes. The path is still a FIFO afterwards.